The server keeps many files and sockets open, and under load it runs into its soft limit on open descriptors while the hard limit would allow far more. It should be able to raise its own soft limit to the hard one. But every program it starts (build tools, shells, terminals) should still get the soft limit the server was given, because some programs misbehave with a very high limit. Today there is no way to hand a started program a limit different from the server's own. Starting programs must otherwise behave exactly as before: the same streams, working folder, session and group handling, and the same error messages.

Today `TChildProcess::Start` starts programs with `posix_spawn` or `posix_spawnp`. It builds file actions for the three streams: a dup2 of a pipe end, an open of /dev/null, or an open of the controlling terminal followed by dup2 onto 1 and 2. It adds `addchdir_np` for the working folder and `addclosefrom_np(3)`. The attributes reset every signal to its default, clear the mask, and request either `SETSID` or `SETPGROUP` with group 0. A nonzero return code becomes an `EChildProcess`, and ENOENT turns into "working folder not found" when the cwd is missing. None of this offers a hook to change a resource limit in the child, so a child can only get whatever soft limit the server holds.

I want one function that raises the soft RLIMIT_NOFILE to the hard limit and records the soft limit the process was given, in an atomic because any thread may start a child. A second function, run in the child before exec, sets the recorded value back, clamped to the current hard maximum, and does nothing while the recorded value is 0. That step needs code of my own between fork and exec, so posix_spawn has to go and I write the launch myself.

I use vfork rather than fork. A fork would copy the page tables of a busy server and then fault on every page its threads touch. With vfork the child shares the parent's memory until exec, so everything it needs has to be prepared beforehand: argv, envp, paths and stream descriptors all go into a plain `TChildLaunch` struct, and the child makes only calls that are allowed in a signal handler. `StartChild` stays noinline so the child cannot clobber the caller's variables. All signals stay blocked across the vfork, so no handler of the server runs in the child. The child then sets every disposition to SIG_DFL and clears its mask just before exec. For errors, a CLOEXEC report pipe takes the place of posix_spawn's return code: a successful exec closes it, so the parent reads 0 bytes, while a failure writes the child's errno and exits with 127. After reading an errno, the parent reaps the child with waitpid and throws with the same wording as today, including the working-folder case. Both the read and the waitpid retry on EINTR.

There are several edge cases. The terminal has to be opened after setsid so that it becomes the controlling terminal of the new session; when session is false but a group is requested, setpgid(0, 0) runs instead. A pipe end that already sits on its target number cannot be dup2'd onto itself to drop CLOEXEC, so I clear the flag with fcntl. A /dev/null descriptor is closed after the dup2 unless it already landed on its target. Descriptors from 3 upward are marked CLOEXEC with close_range, which keeps the report pipe open until exec. If close_range fails, the fallback closes 3 through 65535 one by one and skips the report pipe. chdir runs after the streams are set up, and its ENOENT still reaches the existing message.

Elsewhere, spawn.h gives way to pthread.h, sys/resource.h and atomic. The header probably has to declare `RaiseDescriptorLimit` and `ApplyChildDescriptorLimit`, and the server's startup probably needs a call to the first; I still need to check where that call belongs. The `TSpawnSetup` helper is no longer needed.

Tests should pin down the following: a started program sees the original soft limit after the server has raised its own; a missing program still produces "cannot start X: ..." with the system's reason; a missing working folder still reports "working folder not found"; pipe, null and inherited streams behave as before; no descriptor beyond 2 reaches the program; new sessions and groups are still created; and signal dispositions are default in the child.